The ini reachability check in CheckIniReach passes a field only when the item's setter type and the written field's type are exactly the same as the field's type. Fields whose types are compatible but not identical get reported, which is a false warning. Such fields should be accepted when the values can actually be assigned in each direction.

Today CheckIniReach looks up the item by its name and the field seen under that name. It skips reporting only when SameType holds between each of them and field.TypeName(). That demands identical types. The real requirement has a direction. The read hands the field's value to the item's setter, so the field's type has to be assignable to the item's type. The write hands the seen field back as the field's type, so the seen type has to be assignable to the field's type. I'll swap SameType for Assignable(source, target), which probably lives in Morvane_ConstExpr.h, and write the arguments in that order, with a comment giving the direction.

SameType could be widened instead, but SameType is probably used elsewhere where exact equality is correct, so I'll leave it alone. Identifiers that aren't valid are still skipped as before, and missing items are still reported. Tests should pin down three cases: a widening in the right direction is accepted, the reverse narrowing is still reported, and identical types still pass.